Cancelling a batch fit today only stops new fits from starting. Any fit already running keeps going until it converges or runs out of iterations. On large spectra that can take a long time, so the batch seems to ignore the cancel request. I want cancel to stop running fits promptly as well. A fit that is interrupted this way should leave its entry empty, the same as a fit that never started.

Right now each worker in run_batch reads control.cancelled only between spectra, just before it calls fit_one. The fit itself gets settings.fit and has no view of that flag. So once fit_one has started, a cancel has to wait for the whole fit to finish, including the rest of its iterations. The fix is to let the fit watch the flag too. I copy settings.fit into a local base once, set base.cancel to point at control.cancelled, and hand base to every fit. For that, BatchControl::cancelled becomes the shared CancelFlag type, which FitSettings can point to. I expect the fit to throw Cancelled at its next evaluation after the flag is set. The worker catches that and returns without writing entries[i] and without bumping done, so the spectrum looks exactly like one that was never started. Catching only Cancelled keeps all other failures on their current path.

One ordering detail needs care. I compute succeeded before moving fitted into entries[i], so I never read the outcome from a moved-from value. The stop_on_error path now also stops sibling fits that are mid-run, not just future ones. That seems right, but it is worth checking. A test should cancel while a slow fit is running. It should then check that the fit stops early, that its slot is nullopt, and that done counts only the fits that actually finished.